In a load-order window I can see only the winners: each name from the archive that wins it. I can't ask what a single archive contributes, or see the copy of a file that a later archive hides. I want to pick one archive in the load-order pane and see its entries, each marked won, lost (naming the winner) or unique. A lost copy should open read only, and edits should be refused with a clear message. Find in Rules should also be able to search those hidden copies, but only when "Shadowed copies too" is checked.

Today the order window's tree lists every name once, from the archive that wins it. The column prints the same mark tarn overrides does, so a name the mod overrides reads "! mod.big". Find in Rules searches the same winners. A modder looking at a middle archive can't tell which of its files survive. They also can't read a value the game no longer sees, such as the Speed the mod replaced. The entry model, the search pane and the load-order pane are gaining the pieces for this: an archive-shown mode in CEntryTreeModel, shadowed copies gathered from CShownOrder into the pending search entries, and a copies checkbox. This test file should pin down the behaviour from the user's side.

Both tests need an order where one archive is in every position at once. So I'm writing a small helper, WriteThreeArchives. In it, base.big and mid.big both hold a.ini, so mid wins it. Mid and mod.big both hold b.ini with different Speed values, so mid loses it. Mid alone holds c.ini. Base also holds z.ini, which should vanish when mid is shown and come back after. The helper returns the path of the order file so both tests open it the same way.

For the first test I'm emitting the pane's showEntriesOf(1) signal rather than hunting for a menu action. The archive choice is the pane's job, and the window's reaction is what matters here. The expected From column is exact: "won", "lost to mod.big", "unique". The lost row should say "shown read only" in its accessible description, so screen readers get the same warning sighted users do. Opening b.ini must show mid's bytes in the right pane, so row 1 column 1 reads 20, not 99.

Read-only needs checking from three directions. edit() on the value must not open a QLineEdit in the viewport. A direct setData must be refused, and the status bar should say "this is the copy in mid.big". ID_EDIT_CLEAR must leave the document's change set empty. Only then do I know nothing leaked into the target. After that, showEntriesOf(nullopt) must restore the normal view, with "! mod.big" back and z.ini present again.

The second test covers the search. With the box unchecked, "speed" finds only b.ini=99, since that is what the game sees. The box must be visible because this is an order; the benchmark also treats its hidden state as "not an order". Checking it re-runs the search on its own, so I wait on IsSearching again rather than pressing Enter. The results should then be b.ini=99 followed by "b.ini (mid.big)=20". The copy row's accessible description should read "shadowed copy in mid.big". ShowMatch(1) should leave the tree on a row marked "lost to mod.big", with Speed current in the right pane and 20 as its value. That proves the window followed the hit into mid's view rather than the winner's.

I'm keeping the order of results fixed in the comparison: winner first, then copies. A QStringList compare would catch any reordering, and I think the winner-first order is what users should see. The order of the copies relative to each other doesn't come up with only one shadowed copy, so I'm leaving that unpinned for now.